With reduced motion turned on, the coin flip on the real 3D coin room is never checked end to end. Nothing guards two things a user would notice. First, the result should appear promptly, within a second of pressing Space. Second, once the coin touches the table it should lie in plain view, not under the result word, a hint pill, a label or a button drawn over the room. This matters most at the smallest window, where the result panel fills most of the room, and at the usual first-window size. I want both windows covered against the real room and a real renderer.

The GL keyboard tests here build the real coin room with the v14 model. Each one builds it with its own inline lambda for `settings.makeStage`. The lambda passes a hard-coded `false` where the stage takes its reduced-motion flag, so every test runs the animated flip. I want a flip under reduced motion, and copying the lambda a third time with a different boolean would only add drift. Instead I'll pull the room into one helper, `realRoom`, that reads `reducedMotion()` from the toolkit. The two existing tests then pick up the same room. Their behaviour should stay the same as long as the override is unset, which is probably the default in this runner; I still need to check that. The new test sets `setReducedMotionOverride(true)` and clears it with a scope guard so no later test inherits it.

Timing is the simple half. I start a `QElapsedTimer` just before `QTest::keyClick` with Space on `coinArea()`, assert the screen is flipping, then wait up to 10 s for `hasResult()`. I expect the elapsed time to be at most 1000 ms. The wait is deliberately long so a failure reports the real delay instead of just timing out.

The harder half is "the coin lands in view". A pixel grab does not work well over a GL view, and comparing with and without the overlays would not tell me where the coin is. So I compute the coin's box geometrically. I take 24 points on its rim at radius 0.47, rotated by the coin node's world quaternion around its world position, and project them through `state.camera()`. I map the NDC to stage pixels and then into screen coordinates. That tracks the coin's actual tilt rather than a fixed disc.

For the overlays I collect visible QLabels, QAbstractButtons and JuicyResultText widgets under the screen. I use their visible extent, not their widget rect, because a transparent margin is not covering anything. A `StageHint` reports its `pillRect()`. A plain label reports the font-metrics bounding rect of its wrapped text inside its contents rect, with its own alignment. Buttons count as their whole rect.

The check runs in a frame callback on the stage host, so every rendered frame is examined, not just one snapshot. It counts only frames where the coin is at rest: the phase is stabilizing or revealed, or it is still airborne but with world y below 0.2, meaning it has already reached the table. Every intersection records the class name, accessible name and phase, so a failure says what covered the coin and when. I also assert that some resting frames were seen, so the test cannot pass by checking nothing. After the result I wait 500 ms so the coin sits under its result for a while.

I parameterise the test over 400×560 and 1280×720. I add a `PrintTo` for QSize and a name generator so the cases read as sizes. The test skips when GL is unavailable, waits for the stage to be ready, and asserts `hasRenderer()`. It pops the navigator afterwards, as the other tests do. If the coin does land under an overlay today, the fix belongs in the stage's camera or landing spot, not here.